Older builds wrote their references to sounds, voices and samples cut short to the length of a record's id field. Today such a reference finds nothing when a document holds a record whose key is longer than that field, so the reference is dropped. A load should resolve a cut reference to the record it was cut from whenever only one key in that list could have produced it. If that is ambiguous, the reference should still find nothing, so it never lands on the wrong record.

Right now `KeysAsLoaded::find` walks the records and returns the first one whose `keyOf` key equals the reference exactly. A record without an id has no key. A key longer than the id field is remembered through `add`, so the full key resolves. A reference an older build cut to `sizeof id - 1` characters matches nothing, and the test pins that down by expecting the cut form to fail.

I keep the exact-match pass as it is and add a fallback for one case only: the reference is exactly as long as an id's field holds, which is `reference.size() + 1 == sizeof records->id`. In that case I look for the record whose key starts with the reference. Matching against record keys alone isn't enough, though. The load keeps some members unread, and a key belonging to one of those could be the real origin of the cut.

So `KeysAsLoaded` needs to know every member key of each list as read, whether the load took the member or kept it. The loaders have to fill that in. The instance state loader can collect the member keys of sounds, voices and samples, and the kit path that reads sounds needs the same. The resolving check goes in a private `cutFrom`. It returns the one record whose key begins with the cut, and several records sharing that same key still count as one. It returns -1 if two distinct record keys match, or if any listed key other than the found one matches. That includes the case where a listed key equals the cut itself, since that member would be named by it.

The test should cover three things. A cut reference resolves to slot 7 when the only listed key is the long one. It fails when another listed key is exactly the cut. It also fails when another listed key merely starts with the cut. Writing the value back should still give the long key.